The GFN shape choice ignores which squaring kernel family will run. With the AVX2 and AVX-512 families, whose row passes stay in the first-level cache, lengths up to 32768 are still split into rows even though one pass is about 15 % faster at m = 2^16. Lengths up to 32768 should be planned one-pass when a fast family is active. Longer lengths should keep today's rule, and existing checkpoints must stay unambiguous.

Right now GfnChooseShape takes only the length, the L2 size and lat64k, and GfnPlan feeds it from CurrentProcessorProfile(). With a tuned L2 it goes one-pass only up to 4096. Below 256 KB it goes one-pass up to 2048 when lat64k is under 6. Everything else becomes rows of 256 or 1024. That rule was tuned for the older kernels. The AVX families recurse by quarters inside a row and stay in L1, so a 512 KB one-pass step beats 32 rows of 1024. Rows longer than 1024 at m = 2^20 are slower, though, so I won't raise the row length. I'll only widen the one-pass limit. I'll add a fastFamily flag defaulting to false so existing callers and the shape table don't change, and a named limit of 32768 that returns the one-pass shape early. GfnPlan will pass SquaringKernels().avxLevel > 0.

The shape now depends on the kernel family, so a checkpoint written under one family can meet a plan made under another. The header already records the shape and should refuse the mismatch before touching the array, but that needs a test. Tests should pin down that 32768 is one-pass for every L2, and that 65536 gives the same shape with or without the flag. The family-agreement test should also cover m = 2^16 and 2^17 on whichever fast families the host runs, restoring the original family afterwards.